The agent's worker threads (sender, log writer) give no sign of whether they are still making progress or are stuck inside a pass. A monitor that writes the agent's status needs to tell a hung worker apart from one that is just idling between passes.

Today TPassThread names itself, runs atStart, then loops: it runs a pass unless it is waiting or suspended, and it waits before the next pass. Nothing outside the thread can see when a pass last made progress. A long pass, such as a send session with retries, looks the same as one stuck on a network call. I want a progress heart that the thread beats when it wakes and again wherever a pass reaches a known point. One such point is TTransferStop's Requested and Pause, which can beat through a thread binding. The heart rests during the interval wait, because that wait ends at its deadline or when woken and cannot hang.

The header only needs a forward declaration of TProgressHeart and a SetHeart setter holding a non-owning pointer. The heart must be set before Start and must outlive the thread. The owners, TFileSender and TLogWriter, hold the heart themselves and expose it through Heart(). In Execute, a null pointer means a local idle heart, so binding and beating work the same either way. The early return on a failed wait becomes a break, so the heart also rests once the thread has ended. Tests should check four things: the heart beats while passes run, it rests while the thread waits, it rests after Stop, and a thread with no heart set still runs.